The film-file code does far more than write files. Besides saving a page as JPEG or PDF, it sends PACS films, forwards films to DICOM film printers, decides what gets spooled, and holds the routing for each association. The format arrives as a loose string. As a result, adding or changing an output means editing this file, and the plain file writer cannot be used or tested apart from PACS and printer settings. What is wanted is that this part only writes a film's JPEG or PDF and reports where it went, while each output handles its own delivery and queuing.

Today `SaveFilmFile` takes a `FilmOutput`, a `FilmPageInfo`, a format string ("JPEG", "PDF" or "PACS") and a `PacsDestination`. For "PACS" it writes the JPEG and then calls `SendToPACS`. It reports the outcome through `where`, reports the path of an unsent PACS film through `kept`, and copies the JPEG into `*info.document`. Alongside it sit `ForwardedFilmOf`, the `OutputRoutes` struct holding PACS and film-printer destinations with their spool settings, and the factories `FilmOutputSaver`, `FilmLayoutForwarder` and `FilmFileSaver`. The header therefore pulls in `SendToPACS.h`, `SendToFilmPrinter.h` and `FilmOutput.h`. The file-writing layer knows about every destination, and the string format mixes a file type with a delivery route.

I want this unit to do one thing: write the page to a file. `WriteFilmFile` will take the service folder directly instead of a `FilmOutput`, and the `FilmRequest` that replaces `FilmPageInfo`. A two-value `FilmFileFormat` enum replaces the string, so "PACS" can no longer pass for a file format. The written path goes back through `*path`. The caller, probably the PACS output, then decides what to do with a film it could not store, instead of the writer holding a `kept` out-parameter. The optional `jpeg` vector hands the encoded bytes back so the PACS side does not have to read the file again. I'm keeping the existing logging of the file name and of failure and image-parameter lines. On failure `*where` gets "file <name> not written (<why>)", which adds the reason to the old message.

I could keep `SaveFilmFile` and just move the PACS branch out, but the routes struct and the saver factories would still tie this header to every destination. Moving delivery into per-output objects fits better. The tests already expect `JpegOutput`, `PdfOutput` and `PacsOutput`, each with `DeliverPage` taking a `ComposedFilm` and returning a `FilmDelivery`. The spool code is also becoming keyed by an output name string (`QueueFilm`, `SpoolFolder(service_folder, output)`), so that fits too. `ForwardedFilmOf` and the film-printer forwarding belong with the printer output, and the routes probably belong wherever the configured outputs are now built.

Some cases need care. A calling AE like "../../x" must still map to a safe folder name. `jpeg` should be filled only for a JPEG and left alone for a PDF. `path` and `where` may be null, and a failed write must still leave a useful message in `where`. Every caller of the removed declarations needs updating: the film box print path, the job history resend path and the spool retry thread probably all reach `FilmOutputSaver` or `SaveFilmFile` today, and I still need to check each one. `PrinterFilmEntry` also moves to `FilmRequest`.

The tests should pin down several things. JPEG and PDF files written through the new outputs must still pass the real-tool checks under the sanitised AE folder. A PACS output with no spool should report the same taken or not-taken result as before against the test store SCP. And `WriteFilmFile` failures should name the file in `where` without throwing.